Opening a stage's result cache files currently pulls every page of each file into memory at once. With large result files, a single stage can occupy its whole file size in resident memory even though the sections are read front to back and each part is needed only once. Memory use should stay bounded while the sections are walked. Pages should come in as they are read, and a large section's pages should be handed back once its reader has moved past them. The parsed results must stay exactly the same.

Right now CCacheFileView::Open maps the whole file with MAP_POPULATE, so the kernel faults in every page up front. The comment explains this choice by saying every section is read right away. That is true, but it means the resident set grows to the full file size for every open file of a stage. When the mapping fails, the file is instead read into m_buffer. That fallback path stays as it is, since a heap buffer cannot give pages back this way anyway.

I'll drop MAP_POPULATE and keep a plain MAP_PRIVATE read-only mapping, then advise MADV_SEQUENTIAL so readahead still helps the front-to-back walk. On top of that, I'll add a const Release(begin, end) that calls madvise with MADV_DONTNEED on a range already passed over. I prefer this to unmapping pieces or shrinking the mapping: m_data has to stay valid, and with a private read-only file mapping, DONTNEED simply lets the pages be faulted back in from the file if anything touches them again. Release must do nothing when the view is not mapped or when end <= begin. It clamps the range to [m_data, m_data + m_size). It rounds the start up and the end down to page boundaries, so a page that is only partly passed, and may still hold an unread record, is never dropped.

The callers also have to change. ForEachElementRecord and the record splitter in the result set should release behind the cursor in steps of about a megabyte, and release the rest when they finish. A test should check that a section walked with releasing yields the same elements as one walked without it, including records that straddle release boundaries. It should also check that Release on the buffer fallback is harmless.